When the atom table is full, asking the canvas for a new bitmap never returns. It keeps trying bitmap names that can never be interned. Instead it should refuse the request, answering with no bitmap. A freed bitmap's name should still be reusable even then, so that a sprite can be made again after one is deleted. A test should cover this.

MakeBitmap walks numbered names of the form "Canvas bitmap n". It keeps looping while the atom is 0 or already belongs to a live bitmap. AtomOf probably returns 0 once the atom table is full. If so, the loop condition `atom == 0` never clears, and the search runs forever. The fix is to stop as soon as AtomOf hands back 0 and return 0 from MakeBitmap, which already means "refused" for bad sizes. A freed name that is already interned still gets its real atom before the table-full case comes up, because the search starts at n = 1. So reuse keeps working: the loop finds that freed name and does not move on to uninterned names. An alternative would be a hard cap on n, but any cap is arbitrary and would refuse too early on a roomy table. Checking the actual 0 answer is exact.

The test has to fill the atom table. That state lasts for the whole process, so the test runs in a death-test child through EXPECT_EXIT. Inside the child it interns filler names with DaNameGet until it gets 0. Then it checks that NewBitmap fails. It deletes a bitmap made earlier, by posting a 30004 request with NAME to ResPort and running until idle. Finally it checks that NewBitmap now returns that same atom. The child exits with code 0 only if both checks hold.